In a sync group, all windows share one clock, and it keeps running while any of them plays. When one window has nothing ready to show, because its decoder stalls or it is waiting for its next recording to open, the others carry on. The late window then comes back far behind the group's time and skips everything it missed. I want the group to wait for such a window and stay within about a second of where it shows from. A window that is handing over to its next recording should hold the group only briefly. Windows playing alone should behave as they do now.

Today the clock knows only about members and paused members. NowLocked gives anchorRec plus the elapsed wall time times rate while Running(), and anchorRec otherwise. Nothing lets a single member say "I have pictures still to come but none ready." The only lever is SetMemberPaused, and the clock stops only when every member is paused, so one stalled window cannot slow the group. Counting it as paused would also be too blunt, because the others could not advance at all. I want each member to cap the clock at a recorder time instead. I'll keep holds in a map keyed by the member pointer and let NowLocked return the lowest hold when it is below the running time. The clock must never go back, so the result is at least anchorRec, and SetHold raises t to the current time when the clock is valid. The clock rebases before a hold changes so the time already reached stays.

Handing over to the next recording needs a hold that lapses on its own, in case the next stream never takes it over. So a hold carries an `until` in the machine's monotonic ms. It must be real time, because tests turn the clock by hand and a manual wall would never reach it. Join, Leave, SetMemberPaused, SetHold, SetRate, Now and Decide call ExpireHolds first. It rebases, so the clock is left standing where the hold had it, then drops the lapsed holds and recomputes the lowest hold and next expiry. In Decide, a frame far behind the group's time is currently taken as a gap to re-anchor on. While a member holds the group, it is not a gap, so the re-anchor must be skipped then, and only for non-solo ports.

On the port side, the port needs to work out its own hold: it must be in a group, playing forward, not live, with no frame queued. The hold sits 999 ms past where it shows from. When the port stops while holding, the hold should lapse after a second. The port must also drop its hold on shutdown and when it switches clocks. Tests should pin down several things: the clock stands at the hold and resumes once the hold is released; a hold behind the current time keeps the clock where it is; the lowest of several holds wins; expiry happens after real time passes even with the manual clock; and a held group does not re-anchor on a distant frame.